The project's formatting width has been widened, but the blending and run-copying code is still wrapped at the old, narrower width. Expressions, signatures and lambdas are split across lines that would now fit on one, so a run of the formatter rewrites the file and the format check keeps flagging it. Bring this file, and the header and tests that go with it, in line with the current width so formatting is clean and later diffs show only real edits. Nothing about pixel results, signatures or behaviour should change.

This code blends sheet texels and fills rectangles into a frame, copying what SDL's own blits and renderer produce. The work here is purely layout. It is wrapped for a narrower limit than the one the project now uses. The two-line red_blue and green sums in blend_normal, the three add_channel terms in blend_additive, the two halves of blend_normal_pair, the copy_runs and fill_frame parameter lists, the partition_point lambda in copy_runs, and the saturating add in fill_frame's additive loop are all broken at points that no longer have to break.

The cause is only the width setting. No expression is wrong. So the right move is to run the formatter over the file and accept what it produces, not to rewrap by hand. Hand edits would drift from the tool's choices and fail the check again. The tool's output is not always "join everything onto one line". For red_blue the whole statement still does not fit after the declaration, so it breaks after the equals sign and keeps the sum on one continuation line. For green the statement fits whole. In fill_frame's additive loop, the red term stays on the first line while the green and blue terms share the next. I keep those results as they come and do not try to make the two blend_normal statements look alike.

Comments need a separate look. The formatter does not reflow them the way it reflows code. The explanation above blend_normal about red and blue sharing a word, the note on visible_area, and the comment on the exact c * a / 255 division all stay wrapped as they are. I leave them alone rather than rewrapping prose by hand, because the goal is a clean format run, not a restyling of comments.

Other files have to move with this one. The header declaring copy_runs and fill_frame repeats the same long parameter lists, so its declarations must be joined the same way, or the declarations and definitions will look mismatched and the check will fail there too. The tests that compare our copies and fills against SDL have their own wrapped calls and frame_pixels initialisers. One test helper also has a chain of one-line if/else statements with trailing comments, which the formatter splits onto separate lines. The renderer source that uses these helpers has short functions, a key comparison and a hash loop that get rejoined or rebroken as well. I should format all of these in one pass so the tree as a whole is consistent. I still need to check whether any other file in the project carries the old wrapping.

Because only whitespace and line breaks move, there are no edge cases in the pixel arithmetic to think about. The lane masks, the shifts by 8, the 255 clamps and the partition_point predicate keep exactly the same tokens. It is still worth a careful read of the rejoined blend expressions to confirm that no operator or mask was dropped or reordered. The precedence of >> against & and + is easy to misread once terms are packed onto one line.

For testing, the existing comparisons against SDL's blits and renderer fills are the guard. The texel-run copy test and the frame-fill test should pass with exactly the same pixel counts as before, since the compiled code is unchanged. The formatting itself is pinned by running the formatter in check mode and seeing it report nothing for these files. No new test is needed.